When the side to move is in check, move generation still produces every pseudo-legal move. Most of those moves do nothing about the check, and each one is only rejected later by the legality test. That is wasted work at every in-check node.

The search also starts loading the child's transposition-table bucket only after the move has been made, which is too late to hide much of the memory latency.

The goal is an in-check generator that yields only the moves that could answer the check, in the usual generation order. The child's table entry should start loading while the move is still being examined.

Right now isLegalMoveWithInfo does three things inside one inline body. It sends king moves and LEGALITY_TEST_ALL positions to the full isLegalMove. It computes whether a non-king move touches the info's squares: the king's file and rank lines, plus fromSquares in quiet mode or toSquares otherwise. Then it decides. In LEGALITY_QUIET an untouched move is legal without a make. Otherwise the result is "touches && isLegalMove". So when the position is in check, a non-king move that touches nothing is already known to be illegal, purely from square arithmetic. The generator cannot use that knowledge, because the touch test is buried inside the legality function.

I will pull the line and square test out into touchesLegalitySquares. I will wrap it in mayEvadeCheck, which accepts king moves, accepts everything in LEGALITY_TEST_ALL, and otherwise asks whether the move touches. isLegalMoveWithInfo then becomes a thin caller of the extracted test, so its answers stay the same. An alternative is to keep generating every move and filter the list afterwards, but that keeps the cost I want to drop. Sharing one predicate also means the generator and the legality check cannot drift apart.

The new generateEvasionCandidates in the move generator takes the LegalityInfo and must keep generateAllMoves' order. That is why the generator becomes a filtered template: a per-piece "whole" flag, a per-destination "keeps" test, and target bits on each slider line so that empty lines are skipped. The movegen header needs this header for LegalityInfo.

For the prefetch, I need the child key before making the move, so I am adding keyAfterMove. It takes the moving piece's zobrist entries at from and to, plus sideKey, and if the target square is occupied it also removes the captured piece's entry. This relies on board[to] being zero when the square is empty, and on the move being pseudo-legal so that from holds a piece. It also has to match exactly how makeMove updates pos.key. If the key holds anything else that a move changes, this helper will be silently wrong, so that needs a look. In the search, at depth >= 2 the prefetch moves ahead of givesCheck. Shallower nodes keep the post-make prefetch when newDepth > 0. The null move prefetches pos.key ^ sideKey only when the reduced search is deep enough.

Tests should pin down three things. First, for many positions and every pseudo-legal move, keyAfterMove equals pos.key after makeMove, covering both captures and quiet moves. Second, in check positions, generateEvasionCandidates must equal generateAllMoves filtered by mayEvadeCheck, element by element and in order, and filtering it with isLegalMove must give exactly the legal moves. Third, isLegalMoveWithInfo must still agree with isLegalMove in all three modes, including king moves and LEGALITY_TEST_ALL. mayEvadeCheck is only meaningful in check; in quiet mode it would apply the fromSquares rule, so callers should not reach it there.